Today the service simulator hands out checkout pages only under its public URL, and it has no ordinary web content to browse. Tests that send traffic through the proxy nodes need a checkout host separate from the API host. They also need real pages and downloads of a known size, so they can check that bytes actually arrived. Both should be optional command-line settings.

Right now main reads --public-url into state.publicBase. orderJson builds both paymentUrl and codeUrl from publicBase plus "/checkout/" and the percent-encoded order number. Every request then goes to handle, which dispatches on the path (admin, service, checkout). Nothing looks at the Host header. I'll add a checkoutBase to ServiceState and fill it from a --checkout-url option. It stays empty when the option is absent, and orderJson falls back to publicBase in that case, so existing runs keep the same URLs. I'll compute the page string once and derive codeUrl from it with "?scan=1".

For the web site, dispatching on the Host header seems better than a path prefix. Traffic browsed through the SOCKS nodes arrives with the target's host name, and a path prefix would collide with the service's own routes. So I'll add a repeatable --site, stored lowercased in siteHosts, and check it in handle before any path routing. The check has to strip a port from the Host header but keep an IPv6 literal's brackets, and it has to compare in lower case. Downloads under /bytes/N need bounds: non-numeric, negative or over-64 MiB sizes are rejected. I'll fill the body with a non-uniform pattern so truncation shows. Tests should pin down the fallback URL, Host matching with a port, and exact download sizes including 0 and the limit.